Long text in a bitmap-font label, such as a ten-digit score, currently runs past the space set aside for it. Labels should accept a maximum width and shrink the whole text evenly to fit it. Text that already fits should keep its full size.

Today `CCLabelBMFont::layout()` measures the longest line and sets the content size to that width by `lineHeight` times the number of lines. It places every glyph rect at the font's own pixel size, so nothing holds the label inside a given width. I'll store a maximum width and let `setMaxWidth` re-run `layout()`. When the maximum is positive and the longest line is wider, I compute one factor, `m_maxWidth / longest`. That factor scales the content size in both directions and each glyph's position and size. The UVs stay as they are, because they address the font page, not the screen. I prefer this to setting the node's scale, since callers may already use scale themselves and `getContentSize` should report the fitted size. Unlike the TTF label, a bitmap label only shrinks; it never cuts the text.

Edge cases: a maximum of 0 means no limit. Text narrower than the maximum keeps a factor of 1. A later `setString` calls `layout()` again, so short text returns to full size. The test should pin down that "2147483647", 120 by 24 at full size, gives a 60 by 12 label under a maximum of 60. It should also check there are still ten glyph boxes, the first box is 5 wide, and the last box ends at or before 60. Finally, changing the text to "42" should give back 24 by 24.